The pie chart tests have grown too detailed. Many checks pin down exact internals: per-channel shading values, pixel-exact pie rectangles for several client sizes, offsets scaled from the pie size, hit results beside every slice border, legend box pixel counts and image encoder lookups by MIME type. Small harmless changes to drawing or layout then break tests that say little about what users see. The suite should keep its checks on the behaviour that matters (bad input refused, fractions kept up to date, hit testing, colours, saving) and drop the rest, so that it stays short, readable and stable.

Today the pie chart test file checks much more than the chart's contract. It has a whole test for LightenColor and DarkenColor down to single channel values and forced opacity. Another test walks GetPieRect through wide, tall, odd-sized and tiny clients, with shifts and overrides. The pie size test also checks that SetItemOffset doubles its argument and that ResetItemOffsets clears it. The hit test probes both sides of the borders at 0 and 90 degrees. The render test counts legend pixels and compares gradient rows. The save test lists extensions and asks GetEncoderClsid about "image/jpg" against "image/jpeg". The other analysis test files are being cut back in the same way, so I am reducing all of them together.

These details probably break the most on harmless changes. A rounding change in the square side or a gradient tweak would fail several assertions at once, even though the chart would still look and behave correctly. So I keep one or two checks for each real behaviour and drop the checks that only repeat arithmetic.

I fold the test on fractions and restarting keys into the end of the AddItem test, because it already holds a chart with items. After one more AddItem, the first item's fraction must read 0.75. Before I trust that, I need to check that 0.75 really follows from what the test has added to that chart earlier in the function. After RemoveAllItems, m_dTotal must be zero, and a new add must come back non-null and get key 0 as the first map entry. The case-sensitivity checks on labels go, and so do the checks on m_nItemCount and the legend height after clearing.

The pie size test becomes a test that SetPieSize refuses what it cannot divide by. A negative size and NaN are refused, and 40 is accepted on a 200 by 200 pie rectangle. I then save m_fDepthRatio and make the rectangle one pixel high. SetPieSize(40) must fail and leave the ratio exactly as it was. Saving the ratio at run time is better than checking it against a hand-computed 40/98, because the test then no longer depends on the exact depth formula. The shading test and the rectangle test go away entirely.

In the hit test I keep one border point at 0 degrees, which must fall to one of the two neighbouring slices and never to none. I also keep the points at 1 and 359 degrees, which cover the wrap-around. I drop the 89/91 probes and the borders at 90 and 180, and the FlatSliceRect check goes too. PointAngle loses its 3×3 integer-centre case but keeps the centre and the full-turn sweep. In the render test, red must still be strongly red with low blue, and the blue slice must have blue above 200. The equal-channel, gradient and legend-count checks go. In the save test I keep the check that a pending save writes once at the right size and with the shown pixels, and the check that nothing is written without a request. The extension loop goes.

What the trimmed tests must still pin down: bad labels and values change nothing, fractions update on every add, keys restart after clearing, a refused pie size leaves the ratio untouched, no point on the pie is left without a slice, slices keep their colours, and saving happens only on request.